Deciding whether a redirect may be followed currently needs a transfer host object just to split and mask URLs. The check should stand on its own, depending only on the two URLs, so any caller can use it without a host. The refusal wording stays as it is.

Today RedirectRefusal takes an ITransferHost and calls host.SplitUrl and host.MaskUrl. It refuses a target that does not split or whose scheme is not "http" or "https", and it refuses an http target when the origin splits as https. The host is only there to split and mask, which ties a pure URL check to the transfer interface and its header. I am dropping the parameter and the ITransferHost forward declaration. The implementation switches to the shared URL-splitting and password-masking helpers from the url_parts header, and the scheme check becomes a test on the split service.

The caller in FollowRedirect has to drop its host argument. Its other masking calls can move to the same helper. Because the splitting now lives in a shared place, both the app and the command-line entry point probably need to install the module's splitter at startup, before any rule is read. A test should confirm that "file:" and "gopher:" targets are refused and that the password is masked in the message. It should also confirm that https to http is refused, while http to https and https to https are allowed.